When an AES backend returns, pieces of its round keys can still sit in the vector registers. Code that runs afterwards may store those registers to its own stack: a lazy symbol resolver saves the argument registers, and a signal frame saves all of them. No wipe reaches those places. Every backend entry point (key expansion both ways, IGE both ways, CTR) should return with no part of a schedule left in any vector register. This applies on ARM64 and x86-64, including the wide AVX registers. The backend test should confirm this for each backend.

On ARM64, each entry point works on the schedule through NEON registers and returns without touching them again. For CTR, the round keys are loaded into fifteen registers by load_keys and stay there for the whole loop. The one cleanup that exists is aimed at the stack. ctr_xor calls a noinline ctr_work and then scrub_stack, which wipes a 2048-byte frame so that any round keys spilled by ctr_work get overwritten. Nothing clears the registers. After ctr_xor, expand_encrypt or either IGE function returns, v0–v31 can still hold round keys. The next thing to spill them, a resolver or a signal handler, puts them somewhere no wipe reaches.

The fix belongs at each entry point. Each one gets a scoped guard, RegistersClearedOnReturn from a shared aes/registers.hpp header, whose destructor zeroes the vector registers on the way out. A guard placed at the top of the function catches every return path. The same guard can serve the AES-NI, nettle and VAES backends, with a template parameter so the VAES paths can clear ymm, or zmm for the 512-bit path. A hand-written clearing sequence at each return would be easy to miss on a new path.

Once the registers are cleared, I want to drop the ctr_work/scrub_stack split rather than keep both. The file header already says ARM64 has enough vector registers for the fifteen round keys plus eight counter blocks, so nothing is spilled. The native driver's stack scan checks that claim. The scrub defended against a spill that the test already rules out, and its trick relied on the second call landing on the same stack region, which is fragile. ctr_xor becomes the plain entry point again and keeps the counter-in-locals detail, so output stores cannot alias high and low. This removes the last use of lib/secret.hpp in the file, so that include goes. I need to re-run the stack check on ARM64 to confirm the claim still holds without the scrub.

There are a few edge cases. expand_decrypt calls expand_encrypt, so the guards nest. That is harmless: the inner one clears, then the outer clears again after the InvMixColumns pass, which is the one that matters. The lower 64 bits of v8–v15 are callee-saved. The guard's zeroing runs before the epilogue restores them, so the caller gets its own values back. Per the header comment, those are not key material. I still need to check that registers.hpp clears them in a way that keeps the ABI intact. On x86-64, clearing only xmm would leave the upper lanes of ymm/zmm written by the VAES code, so those entry points need the wider variant.

The nettle backend gets the same guards even though its work happens inside the library. The library's SIMD use can also leave state in registers, and the guard costs a handful of instructions per call.

The test should run each entry point of each backend and read all the vector registers immediately after it returns, in a noinline helper, before anything else can clobber them. On ARM64 that means q0–q31. On x86-64 it means ymm0–ymm15 where AVX exists and xmm otherwise. The test then searches the dump for any round-key-sized piece of the encrypt and decrypt schedules. It has to fail on the current ARM64 code and pass once the guards are in place. The test file's header comment should mention registers alongside the stack.